The test that a tap of the left mouse button fires assumes a new gun can shoot right away, with a cool-down of about 5 frames. Guns now wait up to 40 frames before their first shot, so the test should wait that out, confirm nothing fires untapped, and expect exactly one shot per tap.

Right now ATapOfAButtonFires enters the local state, runs one frame, then taps three times. After each tap it expects projectiles.size() to equal the shot number, and waits 6 frames for the blaster's cool-down. A gun that holds its first shot for up to 40 frames breaks that: the first tap comes too early and nothing fires. Matching on the running total also means one missed shot shifts every later check. The test also never asserts that no shot fires without a tap, which is the point of firing on a tap.

I'll run 45 frames first, which is past the 40-frame limit, and assert that no projectile exists yet. That shows the gun does not fire on its own. For each tap I'll record the count before it and expect exactly one more after the frame. After 10 more frames, which is past the cool-down, the count must not have changed. Streaming the shot index into the message shows which round failed. I could reach into the gun and clear its delay instead, but I'd rather keep the test driven only by input and frames.

The Mouse side now also treats a change in the polled button state as a click. I still need to check that tapButton gives exactly one click per tap. Since a tap probably leaves the polled state unchanged, it should not count twice, but that needs a look.